Several test sources have lines that run well past the project's column limit. There are long case-table entries, long assertions with streamed messages, and one-line helper bodies. In this file, the box text file test has three case entries and one EXPECT_TRUE line that are too wide. That makes the code hard to read side by side and noisy under the formatter. The wanted result is that these lines are wrapped to fit the limit. No test data, expectation or behaviour may change. The sibling test files get the same treatment.

The case table in EveryKindOfLineEndEndsALine holds the description, the raw bytes and the expected QString for each entry on a single line. The three HTML-decoding cases (the stray byte in a UTF-8 page, declared Shift_JIS, and declared UTF-8 cut mid-character) run far too wide. So does the EXPECT_TRUE on ReadTextFileForBox with its streamed "what: error" message. This is purely a layout problem. The tests themselves are fine.

I'll follow the break style the formatter produces, because the other test files are getting the same pass and should end up consistent. For each long case entry I break after the bytes argument. The QStringLiteral expected value moves to a continuation line, aligned one space inside the brace. For the assertion, the streamed message moves to its own line with a continuation indent. I keep the byte literals intact and don't split them into adjacent string pieces. Splitting inside a hex escape sequence could change the bytes: "\xE3" followed by "81" is not the same as "\xE381". Keeping each literal whole avoids that risk and keeps the escapes readable. The short entries, such as the code page 932 one and the empty file, already fit, so I leave them alone.

Nothing in the logic moves. The loop, the "<unset>" sentinel and the EXPECT_EQ on text stay as they are. The thing to verify is that every case still carries exactly the same bytes and expected string, and that the test passes unchanged. A stray token at the line breaks would break compilation, not behaviour, so a build plus a test run is enough confirmation.